Events that Xlib has already read into its queue while the program paints or makes round trips wake nothing. That includes events on the program's own display connection, which it uses for the work-area read. A click or a dropped size-hint notice can then sit unhandled until other X traffic comes along. These queued events should be served at the window's frames, on every connection the program holds, and the run-control tests should set up the pump the way the application does.

Today the pump is default-constructed and runs on a timer at a fixed period. It finds X connections by probing descriptors for connected stream sockets whose peer has a name. That guesswork misses the program's own connection in one case that matters: the work-area read pulls the hint-change notice into Xlib's queue, so the descriptor watch never fires for it. I am moving the pump to the window's frames and having it serve the connections the program knows it holds. Those are JUCE's display, then the program's own connection once it is open. The pump now needs a window, so its constructor takes a component. Every place that creates one has to pass a window that exists first, and has to destroy the pump before that window.

In these run-control tests that means constructing the pump with the main component, after the component is on the desktop. The test that sends a stop click still calls findXConnections, and I should check that it keeps working with the new pump. The X11Connection test should show that one serveQueued call after a work-area read serves at least one event and that the hints come back.